The window benchmarks in bench/ui each come with their own main, so they cannot all run in one program. One main should run every window benchmark. A message box must never wait for a person, and no benchmark should leave a message-box answer behind for the ones that run after it.

Today a second bench/ui file has its own main. That main sets the offscreen platform when QT_QPA_PLATFORM is empty, creates the QApplication, and installs a message-box hook that answers every request with mrOk. This file's main creates a QApplication and runs the benchmarks, but it installs no hook. Separately, Biggest() sets a hook that answers mrNo inside a one-time initializer and never restores it. With one shared main, that hook would stay on and answer No for every later benchmark. I am making this file's main the single entry point. I drop the other main and install the mrOk hook here, right after the QApplication exists, so nothing can block waiting for a user.

In OpenBiggest, I install the No hook only around OpenDay, keep the previous hook, and put it back afterwards. Only questions asked during OpenDay get No, and everything else still gets Ok. The file's header comment should say that its main runs all window benchmarks. It needs a check whether the offscreen platform fallback from the dropped main is still set elsewhere. A test should confirm that after OpenBiggest the active hook is the Ok hook again.